When a replayed log reaches its end, the values decoded in the last epoch never show up in the history. Only a following epoch closes an epoch, and at end of stream none arrives. The final epoch's data should be recorded once the stream ends. Without that, replays silently drop their last sample.

The document tracks epochs with lastEpochTime and firstEpochTime. It looks like an epoch's values enter the history only when the next epoch begins. That works for a live stream. A replayed log that stops leaves the last epoch open forever, so its decoded values never reach the history. I'm adding a public CloseRunningEpoch that the replay path can call when it hits the end. The alternative would be faking a sentinel epoch, which would push a bogus timestamp into the data.

Two pieces of state are needed. epochHasValues records whether a message decoded since the last close, so an empty running epoch doesn't add an empty history row. closedAtEnd marks that the end-of-stream close already happened. With it, a repeated call or a later epoch-driven close doesn't append the same epoch twice. The epoch-start path probably has to set and clear these flags, and OnNewDocument probably has to reset them. I still need to check the reader to find where end of file is detected and call the new method there. Tests should confirm that the last epoch appears exactly once, that an empty trailing epoch adds nothing, and that calling it twice is harmless.